When a torsion is small enough to be neglected for the steel and is met only by the struts together with the shear, the ultimate-limit-state run still asks for longitudinal torsion bars and checks them. The window, report and results also disagree on the shear-torsion interaction verdict. A torsion neglected for the steel should ask for no torsion bars, and every output should report the interaction the run made.

In CalcSl::dopoCombinazioni the block that sets r.alPerimetrale from barreTorsione() runs when either r.combTorsione or r.combTaglioTorsione is non-zero. A torsion below the material's share of TRcd probably leaves combTorsione at 0, because its steel is spared. It still sets combTaglioTorsione, because the struts must still carry it alongside the shear. So the run sizes and checks perimeter bars that the rules don't ask for. I am narrowing the condition to r.combTorsione alone, and saying in the comment that a neglected torsion asks for no bars. I am not adding a separate flag: combTorsione already means "torsion the steel takes".

The output side has to follow. The SL and TA window rows for the interaction key on r.combTaglioTorsione rather than requiring both combTaglio and combTorsione. The allowable-stress report's armTorsione returns when combTorsione is 0, and its taglioTorsione notes when the torsion was neglected for the steel. A test should use the hollow 60×100 box under N = 4000 kN, Mt = 60 kN m and two shears, Ty = 600 kN and Ty = 500 kN. It should pin combTorsione = 0, combTaglioTorsione = 1, the interaction sum, and a red versus green "SLU Taglio+Tors" in the window matching the report.